Building a large rebar report PDF takes too long and uses too much memory. Today the pages are written with uncompressed streams into one buffer. Only after the last page is painted does compression start across the cores, and it produces a second, packed copy next to the first. While the pages are painted the other cores sit idle. At the end, the uncompressed file and the packed file are both held in memory. The streams should be compressed while later pages are still being painted. The packed file should take the place of the written one rather than sit beside it. The bytes must stay exactly what packing the whole file would give. A report stopped midway must leave no work running behind it.

Today the packer has one entry point, a static pack that takes the finished file and returns a new byte array. The report builder paints every page through a QPdfWriter into a QBuffer over `bytes`, with streams stored uncompressed. Only after painting does it call pack. The test helper writePdf mirrors this: it opens its own QBuffer, writes the pages and returns the bytes. So compression cannot begin until the last page exists. The input and the output are also alive together, and the builder's own comment puts that at about 45 kB a page before compression.

I want the packer to become an object that hands out a writable device over the caller's QByteArray. The writer writes into that device, and the packer notices each stream as its data completes and compresses it on another thread. A finish call then assembles the packed file. I considered simply kicking off the existing pack earlier on a copy, but that keeps two buffers alive. Assembling in place is possible because every packed piece lands no later than where it was read from. Compressed streams are smaller, so the output never overtakes the input and a memmove into the written buffer suffices. The result then takes over that buffer and squeezes off the tail. Streams compressed ahead are kept by their start offset, so the final pass can reuse them.

The risky inputs are the ones a stream scanner gets wrong. Writes can arrive in tiny pieces that split the "stream"/"endstream" keywords or block headers across calls. They can arrive in page-sized chunks, or in whatever sizes QPdfWriter itself uses. The writer can also seek back and overwrite something already written. When that happens, what was compressed ahead may no longer match the buffer. The safe answer is to drop the ahead results and let finish compress from the buffer as it now stands. A packer destroyed before finish, as when the user stops a report, must join its threads and leave the written bytes untouched.

For the test I split writePdf in two. One overload writes into a given QIODevice, and the old QByteArray-returning form becomes a thin wrapper over a QBuffer, so existing cases keep working. The new data-driven case has several rows: the writer feeding the packer directly, 7-byte pieces, 4096-byte pieces, and 4096-byte pieces followed by a seek to the first "/FlateDecode" and a rewrite. For the chunked rows it also checks that every write reports its full length and that the buffer matches the stored file byte for byte.

The central assertion is that finish returns exactly what pack gives for the same whole file. I compare sizes first for a readable failure, then bytes. The copy of the whole file has to be a deep copy made from constData, because the packer writes over the buffer it was given. I also pin that the caller's buffer is empty afterwards, which proves the packed file replaced it rather than living beside it, and that no stored streams remain. How many streams were packed ahead gets pinned too: zero after a rewrite, and at least one per page otherwise, with the count printed on failure. Finally, a packer left after half the file must leave that half exactly as written.

Beyond the packer itself, the builder has to write through the packer's device instead of its own QBuffer and call finish. The laid-out document can then be freed on a separate thread while finish runs, instead of before compression as now. The ahead map, the in-place output and a table of object numbers belong in the packer's source.